The reference-chain test needs to cover a settled mono block with a partial dry/wet mix. Settled mono samples will soon be mixed four at a time after the post-drive filters. No case today checks that blend in that path, with odd block lengths, against the reference bit for bit.

`ProcessBlockComputesTheReferenceChainBitForBit` runs a table of cases through `processBlock` and compares the result with the reference chain. The mono case at 11025 Hz with 33-sample blocks sets only `inputGain` 24 and later `orbDriveDb` 6. It never sets `globalMix` below full. `runSamples` is getting a path for settled mono without a delay or the limiter. It takes the chunk's samples one by one through the post filters, then in groups of four through dry/wet mixing and output peaks, then handles the leftover samples one by one. An odd block of 33 leaves a remainder, so this case already reaches both the grouped and the one-by-one samples.

Rather than adding a new row, I add `globalMix` 70 to this case, so a partial blend goes through both parts of the split. I rename the case to "loud and mixed". The bypass case already sets a mix, but it probably does not reach this path. I still need to check that the loud input gain leaves the limiter off here. If the limiter is on, the path is skipped. The test should require that every output sample matches the reference exactly, including the leftover samples after the last group of four.